Cutting voices and changing output levels both click. When all voices are stopped, or a Poly1 note retriggers on a note that is already sounding, the old voice vanishes mid-waveform. Changing volume, pan or channel volume also jumps the output gain from one sample to the next. Cut voices should instead fade out over roughly 2 ms at the level they had. Gain changes should glide. After everything has been stopped, the next sound should start at its own level straight away rather than ramping from the old one.

Today `process` renders each run into m_runLeft/m_runRight. It then multiplies every sample by the single's volume-table gain, the pan factors and channel volume, recomputed from scratch each run. Any change to those values therefore lands as a step at a run boundary. Separately, `stopAllVoices` simply clears m_voices, and Poly1's note-on erases any voice on the same note. Both drop the waveform mid-cycle, which gives the click.

I'm moving the output stage into a `mixOutput` helper. The left and right targets are computed as before, but each sample goes through a `SmoothedGain` per side, stepped at a per-sample rate derived from the run's rate. When `m_gainJumps` is set, the gains are reset straight to their targets and the flag is cleared. `stopAllVoices` sets that flag, so after a stop nothing audible hears the jump and a new single starts at its own level. Cut voices go to `m_fadingVoices` through `fadeOut`. They keep the single, the controls and the gains that were applied when they were cut. Their output is rendered into separate scratch buffers and added after the main gain, not passed through it, so a later volume change doesn't reshape a fade. When there is no fading voice, that extra pass is skipped. If there is no single, no valid rate, or no free fade slot, the voice is simply dropped as before.

The header gains the new members and accessors. Fading voices must not count in voiceCount. Tests should check several things. A stop or Poly1 retrigger leaves a nonzero, decaying tail while voiceCount is zero and fadingVoiceCount is positive. appliedGainLeft/Right move gradually after a volume change. After stopAllVoices, the gains equal the new targets at once.